The test harness for the main window can't build the window with its report window and set-up dialog attached. It always replaces the port with its own in-memory one and always switches logging on. Tests need to be able to supply their own port, leave logging as start-up set it, and get the two other windows built from the window's own services. The aim is for the harness to be the one way a test builds the window.

Today FormHarness always overwrites platform.MakePort with a lambda that makes a FakePort and records it in port. That means a test that passes its own port factory loses it. The constructor also always ticks LogEnabledCheckBox, so a test can't see the checkbox as start-up left it. TMainForm now takes its other windows as a TOtherWindows value alongside params and platform, and the demo main builds the TModuleSetupForm and TSettingsForm before the main form and passes them in. The harness has to follow that pattern.

I'll add an Options argument with log defaulting to true and otherWindows defaulting to false, so existing tests keep their behaviour. The FakePort factory is only installed when platform.MakePort is empty, which leaves port null when the test brings its own. When otherWindows is set, report and setupDialog are built before the form, setupDialog from the same platform, and handed over as raw pointers; otherwise they are null. Because report and setupDialog are declared before form, they are destroyed after it. Tests should check that a supplied MakePort is honoured and port stays null, that the log checkbox is untouched when log is false, and that the windows are wired only when requested.